Decoding a large numeric grid through the Python binding costs a full extra copy of the column. The rows read in pieces go into the decoder's own float vector, and that vector is then copied into the `bytes` object the binding returns. For big responses this doubles peak memory and adds copy time. Callers should be able to supply storage, so the column is written once into the buffer they will keep. The result must not change: values, shape, kind, and every fault's text and position must stay exactly as they are now.

Today `read_plain_rows` takes a `std::vector<float>& values`. On success that vector holds rows × columns cells, with nulls and overflowing numbers as NaN 0x7FC00000. `ArmBuilder` then moves it into `DecodedArm::values`. The binding has to copy those floats into a new `bytes` object. The only place to remove that copy is the point where the decoder picks its destination, so the decoder has to ask the caller for memory.

I'll add an abstract hook, `ColumnStore`, with a single `column(cells)` method. It is asked at most once per arm, on the calling thread, and it may return nullptr to fall back to the vector. It is an optional trailing pointer on `read_plain_rows` and `decode_grid_response`. `PlainRows` and `DecodedArm` each get a `stored` pointer, and when it is set, `values` stays empty. I considered having the caller pass a span up front, but the cell count is known only after the rows are measured, so a callback fits better. An allocator-aware vector would also tie the result type to Python, which I want to avoid. The binding's implementation takes the interpreter lock just long enough to allocate each `bytes`. It holds every buffer until the call ends, because an arm that is asked for storage and later replaced may still be the one returned.

Edge cases follow from that. When a numeric arm is all-NaN and the hint asks for categorical, the codes must be sized from `cells_` rather than `values.size()`, since `values` is empty, and `stored` must be cleared. A store that declines must behave exactly like having no store. The fuzzer also needs to copy `stored` back into `values` before it compares results against the serial and tree decoders.

In this test file, `describe` is the single formatter used for comparisons. It should read the numbers from `stored` (rows × columns cells, using `shape.at(0)` and `shape.at(1)`) whenever that is set, and assert that `values` is empty in that case. That way a stored result prints identically to a vector result.

The tests should pin down two things. First, every document in the piece-cut test decodes the same with a `Store` as without one, at every piece size. Second, directly in `PlainRowsAreReadInPieces`: the store is asked exactly once, `stored` is that buffer, the vector is left empty, and cell 5 reads 6.5. The test `Store` keeps each `unique_ptr<float[]>` so the pointers stay valid until the end. The list of bad inputs there becomes `string_view`, matching the parameter type.